Several of the network and GUI test sources do not match the project's formatting style. Lines run past the column limit. Some data-table rows and lambdas are packed onto one line, trailing comments are aligned by hand, and one test puts its helper header in a separate block above the others. Every run of the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is test sources that the formatter leaves unchanged, with exactly the same test behaviour and test data.

The paged-transfer test file opens with "querytest.h" in its own group, separated by a blank line from the rest of the includes. That is how a main header is usually placed. The formatter does not see it as this file's main header, though, so it wants the header sorted into the single alphabetical block, between the net/ headers and "testenv.h". I will move it there rather than fight the include ordering rules. Nothing in the file depends on the order of these headers.

The bulk of the work is line length. Several QTest::newRow chains, faketlv concatenations, QCOMPARE calls and fake->setHandler calls run past the column limit, for example the "shifts" row and the logo body comparison with its QByteArray(212, '\0') padding. The "goods" and "logo" rows next to "shifts" are a character or so shorter and still fit, so only "shifts" wraps. I will break these where the formatter breaks them: before a << operand, after an opening parenthesis, or after the "=" in the expected config JSON. A few rows that were hand-wrapped but fit on one line, such as "0 to 10", get joined back. Rows whose name plus operands do not fit, such as "padded to pages of 512", move the whole operand chain to an indented continuation line.

The immediately invoked lambda in the "six busy" row is currently one dense line. The formatter expands it into a braced body with one statement per line, and I will accept that. It reads better anyway than a lambda squeezed between << operators. In the notification tests the nested QMetaObject::invokeMethod inside onFirstDownload gets the same treatment. The hand-aligned trailing comments on the addColumn lines are re-spaced to the formatter's own alignment, which pairs the first two comments and leaves the "archived" one on its own.

The main risk is the string and byte literals. Long Russian message texts, hex("...") fragments and the base64 JSON must stay character-for-character identical. The formatter only wraps around literals and never splits inside them, so the tests keep comparing against exactly the same bytes. I also need to be sure that no semantic token moves. The std::optional<quint16> values, the PageList initialisers and the quint16 casts only change lines, not content. The same holds for the lambda captures such as [page], [serial] and [status, info].

Other test files get the same cleanup: the GUI wizard tests, the main-window tests and the notification import tests. The right move is to run the formatter over all of them together, so the tree is consistent in one step rather than being fixed file by file as people touch them. Any file I skip will just show up again the next time someone runs the formatter.

There is no new behaviour to test. What has to hold is, first, that every test binary still builds and passes with the same data rows, including the same row names, since QTest keys its data rows on them. Second, a formatter run in check mode over these sources has to report nothing. If a later style check in the build is wanted, these files are now a clean baseline for it.